Pages are generated with text taken from names. When a name contains characters that XML 1.0 does not allow, such as control characters, lone surrogates, U+FFFE or U+FFFF, the page stops being well-formed XML and strict parsers reject it. Pages should stay well-formed whatever a name contains.

Right now `escaped` only calls `toHtmlEscaped`. That takes care of markup characters like `<`, `&` and double quotes, but every other code unit passes through unchanged. So a name holding a control character, an unpaired surrogate, or U+FFFE/U+FFFF goes into the page as is, and the page stops being valid XML. Writing these as character references would not help, because XML 1.0 forbids them even in that form. They have to be replaced. I'll substitute U+FFFD, since it signals that something was lost and the text stays readable. Tab, line feed and carriage return remain allowed.

I walk through the UTF-16 units myself. A high surrogate followed by a low surrogate is a valid pair and is skipped over as a unit. Any other surrogate counts as lone. The replacement has to happen before `toHtmlEscaped`, so markup is still escaped afterwards. Tests should check: a control character in the middle of a name, tab/LF/CR kept as they are, a valid astral character kept, a high surrogate at the end of the string, a lone low surrogate, and U+FFFE.